The RSA code repeats the same logic in several places. The digest-length check for PKCS#1 signing, the wrapper that runs a method hook, and the public-key exponentiation are each written out more than once, and the copies have already drifted apart. I want one shared version of each, declared in the internal header, so every caller behaves the same way.

The digest check exists twice today. Once is in RSA_add_pkcs1_prefix and once is inline in rsa_sign_no_self_test. Both reject an MD5+SHA-1 digest that is not 36 bytes. For any other hash they look up the prefix table, report UNKNOWN_ALGORITHM_TYPE when there is no row, and report INVALID_MESSAGE_LENGTH on a length mismatch. The hook runner is a file-local run_hook in one file. rsa_public_decrypt has its own inline copy of it, and that copy has already drifted: it returns on a negative hook result without zeroing *out_len. It does zero it at entry, though, so the result is probably the same. The modular exponentiation in rsa_public_decrypt is tangled up with buffer choice and padding, and it uses goto cleanup.

I will put three internal declarations in this header: the digest check, a shared hook type with a runner, and a public exponentiation that takes k bytes. The check should compute the expected length first and then compare once, so the error reasons stay the same as now. The existing checks look for that same 36-byte MD5+SHA-1 length, once as MD5_SHA1_LENGTH and once as a literal 36. The header comment already states 36, so I should confirm that constant equals 36.

rsa_public_exp must keep the DATA_TOO_LARGE_FOR_MODULUS rejection for input not below n. rsa_public_decrypt keeps the malloc-or-reuse-out choice based on padding, and RSA_NO_PADDING still writes straight into out. The public-encrypt path probably wants the same helper; that still needs a look.

Tests should pin down a wrong digest length versus an unknown NID on both the hook and non-hook sign paths. They should also cover a hook returning a negative value leaving *out_len at 0, and public decrypt still rejecting input at or above n.